The texture-environment colour that the fast kernels read is scaled differently depending on whether the draw buffer dithers. With dithering off it stays on the full 0..255 byte scale, while the kernels' fragment colours and texels sit on the field's own left-aligned scale (5-bit white is 248). GL_BLEND results therefore come out wrong or run past the field's ceiling. The environment colour should sit on the same field scale whether or not dithering is on, so that blend output matches the complete path.

Today PickEnvColor turns each environment component into a byte from 0 to 255. Only when the pick carries __GL_SHADE_DITHER does it pull a reduced channel down by subtracting byte >> bits, for channels with 0 < bits < 32. Alpha counts only when the buffer has alpha bits. Elsewhere the kernels are moving so that colours are always on the field's scale. Texels are mapped through the byte product with the ceiling, the store blends on products and dithers afterwards, and the generator strips the set-up's rounding half. An environment colour that depends on the dither flag no longer fits. Without dither, white reaches the kBlend rule as 255 where a 5-bit field expects 248.

I drop the dither test and scale with the same byte product the kernels use, __glFRProduct(byte, 256 - (256 >> bits)). The ceiling for a channel is then 248 for 5 bits and 252 for 6. A white environment colour lands exactly on the ceiling, and in-between values round the way texels and fragment colours do. The old subtraction only approximated this and could differ by one at mid values. The bound becomes bits < 8. At 8 bits the factor would be 255, which changes nothing. Past 8 the factor would reach 256, which is outside the product's byte range. The old code also did nothing at those widths, since byte >> bits is 0 there. The header for the tables the product comes from has to be included here.

A test should pin down that for both dither settings a white environment colour yields 248 on 5-bit fields and 252 on 6-bit fields, and stays 255 on 8-bit fields. Alpha should be left alone when alphaBits is 0. The kernel rig now sets the shader dither flag, so both dither variants of the blend kernels should probably be compared against the reference.